Building a C++Builder 5 or 6 package (.bpk or .bpr) fails outright whenever bpr2mak reports an error, even when the package already ships a usable makefile that make could build from. The conversion step should not stop such builds. Whether the build worked should be judged by what make produces.

Right now BuildPackage runs bpr2mak.exe on .bpk and .bpr files for edition 5/6 C++Builder and returns false if ExecuteAndCapture reports failure. The reason given was that make could otherwise pick up a stale makefile and report success. In practice this blocks packages whose bpr2mak run fails but which ship a working .mak next to the project. I'll still run the conversion and keep its output in toolOutput, but ignore the result and go on to build the .mak with make.exe.

The stale-makefile worry doesn't go away. I'm relying on the later step that moves the product into place to check what make actually produced, and that check still needs a look to confirm it catches a missing or outdated output rather than trusting make's exit code. A test should cover both cases: a failing bpr2mak with a shipped makefile that builds, and a failing bpr2mak with no usable makefile, which must still fail overall.